The command-line report tool can only produce the meal-record report. The recharge, refund, card-balance, deposit, issued-card and lost-card reports exist only as windows in the desktop application, so nobody can script them or export them to a file for the period, department or card they need. These reports should run from the command line. They should take the same kinds of options (date range, department, card, record type), honour the user's department rights, refuse bad input without writing a file, and end with a footer that sums the money columns.

Today the `report` command of mealctl handles ActMealRecord only. Its test suite builds one database, with an ADMIN user and a Company row whose parameters are empty, and checks rows and sums per filter, the user's departments, the merged list and the other formats. Each of the other record windows has its own query class: ChargeRecQuery, RefundQuery, CardBalanceQuery, CardCostQuery, IssueCardRecordQuery and LossCardMealRecordQuery. I want `report` to reach those same queries, with every report defined once: action name, summary, options and a statement built from the parsed arguments and the session.

The period defaults to today unless --from or --to is given, and a bare date for --to means the end of that day. The department input reuses the DptWhereInput the windows fill. That way --dept includes the department's sub-departments, and the user's rights apply whenever the company restricts by department. The recharge kind may be given as an index or as its caption, checked against ChargeRecQuery::kindItems. A card number must be digits only. A value with a quote and a comment marker must be refused with an error and no output file, not passed on to the query. I am sharing one filter struct across these reports rather than parsing options in six places, so that they all refuse input in the same way.

The footer needs care. The recharge fields currently sum card_balance and card_sequ, which would print nonsense totals. Balances, counters, sequence numbers and the pay-source code get NoSum. card_times is added as a field that is not visible by default. Refunds are stored as negative amounts, so their sum should come out negative.

The balance report appears to need a full join. On SQL Server a real full join will do. For the other dialect I emulate it with a left join, then a union all with the right join's rows whose left key is null. A row the left join paired always has a non-null left key, so those null-key rows are exactly the ones without a partner.

With ActFullRecord now built, the window-table tests can no longer use it as their pending row. They switch to ActionName::ChargeSumDay, "每日充值汇总表", which is still not built.

For the tests, I keep the meal-record database as it is and add a second database, built lazily with its own temporary home. It is filled by a shared data helper. It has users ADMIN and OPER2, where OPER2's departs is '0102', and a Company row with cbDepart=True, so department rights apply. It is torn down in cleanupTestCase alongside the first. One data-driven test covers the window: recharges for November at 8 rows totalling ￥418.75, manual allowances, one department, and an unknown kind "9" that exits 1. It also covers refunds at -￥20.50, balances overall and departed-only, an unknown record type, deposits of card 5001, the hostile card string, issued cards with three distinct sums, lost cards of department 02, and OPER2 limited to 0102 for both lost cards and recharges. Options before the Act… name go ahead of `report` as global options, so --user lands in the right place. The test reads the CSV, drops the BOM, splits on CRLF, counts data lines, and checks that the footer starts with 汇总: and contains each expected sum. On failure it checks that no file was written.